Today the program is only a background object that exposes "qtClient" over the local web channel. Nothing appears on screen: there is no window, no embedded view of the web application, and no status bar showing the version. Users have to open the page elsewhere. We want the program to open as a maximized desktop window that hosts the web application itself and shows the version notice in its status bar. It must still run without the browser runtime on the offscreen platform, so that tools and tests that only need the bridge keep working.

Right now Hostara is a plain QObject. Its constructor only calls startWebChannel, which creates a QWebSocketServer behind an OriginGuard and registers the object as "qtClient" on a WebSocketChannel. main builds a QApplication, creates a Hostara on the stack and enters the event loop. That gives the page a bridge but nothing to display the page in. The missing piece is the window itself, so Hostara should become a QMainWindow with a designer form. The form provides a placeholder widget, widgetHtml, that holds a QCefView loading the web app URL. A random query value is appended to the URL, probably to avoid stale caches. I keep the page URL in a member with an accessor, and add a view() accessor that returns null when no browser runtime exists.

I let the window own the bridge rather than keeping a separate window class next to the QObject. That way the object the page talks to and the object that hosts the page stay the same, and cefQuery requests from the view can be routed straight to onInvokeMethod. The view is created only when QCefContext::instance() exists. main sets up the CEF context and config only when the platform is not "offscreen". Under offscreen the view pointer stays null and the channel still starts. The destructor deletes m_view, which is harmless when it is null. In main I reset the host before the context and config, so the browser is gone before CEF shuts down. Because the members are now named with an m_ prefix, every use in the implementation has to be renamed. The constructor parameter becomes a QWidget*.

Since Hostara is a widget, the tests that construct it need a QApplication. tst_dispatch and tst_lockhandlers therefore move from QTEST_GUILESS_MAIN to QTEST_MAIN, and they should run on the offscreen platform. A test should pin down that, without a CEF context, view() returns null, the channel still listens with a non-zero channelPort(), and request dispatch behaves exactly as before.